In the main window, I can only look at one module's graphs at a time. There's no way to put several candidates side by side, either as overlaid curves or as a table of their figures. Reading an exact value off a curve means guessing from the axes. And the result list can't be saved, even though operating points can be exported as CSV.

I'd like to:
- pick several modules or operating points and compare them, both in the graph view and in a separate comparison window that stays current as the selection changes;
- see the value under the mouse in the status bar;
- export the listed modules as CSV.

These things matter when choosing between near-equal modules.

Right now the main frame wires the panel to the view in one way only. PointChosen goes straight to CChildView::SetPoint over a direct connection, so the view holds the point before the queued refresh draws. The view draws a single selected record's graphs. The File menu exports graphs, the datasheet and operating points, and the operating-point export comes from point_export.h. The list status label builds its own "Th = … °C" text using a file-local kCelsiusOffset of 273.0.

The panel now tracks a set of compared picks. Ctrl-click in the point list adds to it, and the panel exposes Compared() and emits ComparedChosen. The view has to know which records to overlay, so I connect ComparedChosen to CChildView::SetCompared. I keep that connection direct, like the PointChosen one, because the view only overlays the compared set when the selected record is part of it and caps the overlay at kMaxOverlaidModules. Having the set in place before the queued OnUpdateView draws avoids a frame drawn with stale overlays.

For the tabular side I add a View > Compare action after a separator. OnCompare creates a CCompareDlg lazily, parented to the frame, and then fills it from ComparisonTable(base_, panel_->Compared()), shows it and raises it. I use a non-modal dialog rather than a modal one so the user can keep picking in the panel while it's open. That means it has to follow selection changes. In OnTemSelected I refresh its rows, but only when the dialog exists and is visible. That avoids building a table nobody sees, and a null compare_ just means the user never opened it.

The view now computes a readout from the nearest plotted curve point and emits ReadOutChanged with the text. An empty string means the mouse is off any curve, for example on the cross. In the frame I route that to the status bar: showMessage for text, clearMessage for empty. Clearing explicitly matters, because otherwise the last value would linger after the cursor leaves the plot. This temporary message sits alongside the permanent listStatus_ widget and doesn't replace it.

The hot-side text is now shared through HotSideText in page_texts, because the view's legend band names the hot side too. So I drop the local kCelsiusOffset and format the status label as "%1 modules listed · %2" with HotSideText(base_.thot), which keeps the wording in one place. The export code moves from point_export.h to csv_export.h, which also offers ExportResultList. I add "Export list as CSV..." above the operating-points entry and feed it panel_->List(). The tests' include of the export header has to follow the rename.

Tests should pin down the following:
- Ctrl-clicking a second operating point makes it the selected module.
- Compared() holds both picks, with the clicked point first.
- ComparisonTable yields the expected row count and labels, with the voltage formatted to three decimals.
- In the view, the graphs sit below a legend band of LegendBandHeight, and the band has ink on white.
- Moving over a curve emits exactly one ReadOutChanged, with text starting "1.0 × Imax: dT = " and containing ", COP = ".
- Moving onto the cross emits an empty string.